The per-frame ticker loop in RunLoop::tickFrame unpacks each entry into two names and then re-aliases one of them so the lambda can capture it under clang 14. Having two names for the same callback is confusing. I want one plain name for it, with unchanged behaviour and a clean build on clang 14.

Right now the loop over the `tickers` snapshot destructures each entry into `id` and `tick`. For each entry it locks `mutex_` and checks that `id` is still in `tickers_`. It then binds a reference named `ticker` to `tick`, only because clang 14 rejects capturing a structured binding in a lambda. That gives two names for the same callable, one of them unused except as an alias, and a reader has to work out why. If I iterate over a plain `entry`, use `entry.first` for the registration check and bind `auto& tick = entry.second`, there is one name and nothing is captured from a structured binding. I am keeping the comment so nobody brings the destructuring back.

Behaviour should be the same. The `stillRegistered` lookup still happens under the lock. `runGuarded("ticker", ...)` still ORs each result into `busy`. `tickersBusy_` is still set from `busy && !tickers_.empty()`. A test should check that a ticker unregistered while the frame is running is skipped, and that `tickersBusy_` reflects any ticker returning true. The main check, though, is that this builds with clang 14.